When a slow frame hook or heavy HD decoding makes video fall behind, playback degrades badly. The picture can freeze, because late frames are thrown away even when nothing newer is waiting to replace them. Video can also drift behind the sound without ever being treated as late, and frame skipping only ever grows. The goal is for pictures to keep showing, to stay close to the audio, and for skipping to ease off once video is back on time.

Right now Refresh treats a picture as late only when `now > next` by the frame timer. In that case it multiplies `SkipFactor` by 1.05 with no ceiling. It drops the picture if another one is queued, or if it is more than `MaxLateness` (0.5 s) past `next`. That second condition throws away the only picture there is, so a steadily slow hook yields nothing on screen. In this path the skip factor only rises; I should check whether anything else lowers it. The frame timer is also being made to catch up with wall time when it trails by more than a small lag. After that reset, `now > next` stops firing, even though the picture may still be well behind the audio. So lateness needs a second test. When video follows another clock (`SyncType` 0 with an audio stream, or 2), a picture is also late if `MasterClock` is more than about 0.1 s ahead of its pts. When video is the master, that test makes no sense and must not apply.

On lateness, I'll raise `SkipFactor` by 1.1, capped at 8. That way the decoder sheds work without skipping nearly everything. A picture is dropped only when `PictureCount > 1`, so something is always shown. When video is on time, the factor decays by 0.95 toward 1. Redraws and flushed pictures are kept out of both the raising and the decay. A test should pin down several things. A lone late picture is still displayed. The skip factor never goes above 8 and settles back to 1. A picture behind the audio counts as late even when the timer says it is on time, but only in the slave sync modes.